Every parameterised test suite in the test tree names its rows with the same inline lambda, which returns the row's name field as a std::string. That copy appears in well over a dozen suites across the UI, state, platform, serial, image and batch tests. If we ever want to change how row names are produced, every suite has to be edited by hand, and new suites keep copying the lambda. The naming should be defined once and used everywhere, with test names unchanged.

Right now each INSTANTIATE_TEST_SUITE_P in this form test file ends with the lambda `[](const auto &info) { return std::string(info.param.name); }`. That covers StartCase, FailCase, ModeCase and RunCase here, and the other test files repeat it for their own row structs. All of them only rely on the param type having a `name` member that converts to std::string. Because the lambda is generic over `info`, one reusable callable works for every row type. I plan to put it in a small shared support header next to tempdrive and recordingwindow, as a struct with a templated call operator in a `vesk::test` namespace. A generic struct is better than a function template because gtest wants a callable object as the name generator, and a templated function can't be passed without naming its type. A macro would work but reads worse.

Each suite then passes a default-constructed instance in place of the lambda, and each file includes the new header. In the helper test that includes c38hab.h inside an `extern "C"` block, the include may end up inside that block. A header that defines C++ templates needs a look there, because templates cannot have C linkage. In the same files I plan to tidy some small things: fix the include order in the batch test, and make the uint32_t narrowing from mt19937 explicit.

The names must come out exactly as before. gtest accepts only alphanumerics and underscores, and all the current names already meet that. The generator needs to keep copying the name into a std::string, including where `name` is a std::string built by concatenation, such as "Random" plus an index. The existing suites are the test: they must still build and list the same case names.